The shared page helpers (status display, the timeout line, and the SELECT-into-grid request) only work when given the whole main console form. This means any page using them must depend on that form and read its socket, APID, status panel and gvSQL directly. Pages should only need the store connection and its status display, so they can be built and tested without the main form.

Right now ShowStatus, ShowTimeOut and Ask all take fmKWEN&. ShowStatus writes gvMsg and calls basADOFG::DispElaMsg on the form's elaMsg. Ask reads f.fvAPID, f.Winsock1 and the global basBase::gvSQL, so every caller has to fill gvSQL before calling. That hidden input is easy to get wrong, and it ties each page to the entire form. I want these helpers to take a console::StoreLink instead. It carries the socket, apid(), and a show() for the status panel. Ask also gets the statement as an explicit parameter. I still assign gvSQL inside Ask, because other code probably reads gvSQL after a request, and the comment should say it is kept there too. Ask's return rule stays the same: a reply serial that advanced and no link-lost text.

The header can then include console/StoreLink.h in place of forward-declaring fmKWEN. The implementation drops its includes of fmKWEN, basADOFG and StatusPanel. Callers have to change as well: cmdOrderI_Click and OpenTableOrder pass their view's link and hand the SQL to Ask directly, and the operators page follows the same pattern with its own select and update. One thing still needs a look: whether link.show() sets gvMsg the way the old path did, since code that reads gvMsg afterward depends on it. A test should pin down that Ask leaves gvSQL equal to the statement it sent, that ShowStatus returns false, and that ShowTimeOut shows the out-of-step text when LinkLostText matches it and "作業逾時" otherwise.